The sources don't match the project's formatting rules. Includes aren't sorted, since "support/Deployment.h" sits ahead of the "sim/" headers, and some signatures run past the line width. We want the tree to pass a formatter check with no semantic change, so reviews only show real edits.

In this file, "support/Deployment.h" is included above the "sim/" headers, so the include block is out of alphabetical order. The startLan signature, which takes args, out and error, runs over the column limit. Other files show the same drift. Deployment.h was probably prepended everywhere by hand, and some lines were written longer than the limit. I'll run the formatter's output as-is rather than hand-tune, because a mechanical pass is the only way the tree stays check-clean. In this file that means moving Deployment.h to the end of the block and wrapping the startLan parameters so std::string& error aligns under the first parameter.

Elsewhere the same pass merges system headers like gtest into one sorted group and expands short one-line function bodies. I have to confirm include order doesn't matter anywhere. These headers should be self-contained, so reordering them must not change the build. No behaviour changes. The test is simply that everything still compiles and the existing suites pass unchanged, and a formatter dry-run over the tree should report nothing.